Names that come from outside the program (board file names, archive entry names, folder names, handed-over paths, archive error text) are cleaned before they go into a terminal message line, but the rules differ by message. Some only replace C0 controls and DEL, so a name holding a C1 character such as 0x9B reaches the terminal unchanged and can garble the display. Every such message should treat outside text the same way, turning every C0, DEL and C1 control character into "?", so one bad name cannot disturb the terminal.

Right now this transfer queue file has its own `Shown` helper that replaces code units below 0x20 and 0x7F with "?". The archive entries code has `ShownEntryName` with the same rule, and that one is also used by the board command plan and by archive extraction, including for the archive library's error text. The transfer code's `PrintableName` repeats the same loop and then adds quotes. Two other copies go further: `Printable` in the device folder code and `PrintablePath` in the startup code also replace 0x7F through 0x9F. So the C1 range is covered in some messages and not in others. The bug comes from five copies of one small loop that drifted apart.

I want one function, declared in terminal ops next to `PrintTerminalLine`. That is where these lines end up, and the rule is about the terminal, not about archives or board names. The stricter rule, C0 plus DEL plus C1, is the one to keep. I could widen `ShownEntryName` and point everyone at it, but then a terminal concern would live in the archive code, and the startup and device folder code would have to depend on archive headers. Taking the QString by value lets callers pass temporaries and lets the loop edit the copy in place. `PrintableName` stays as a thin wrapper because it adds the quotes, but it calls the shared function instead of repeating the loop.

Some edge cases. The loop works per QChar, so code units from 0xA0 upward pass through unchanged, and surrogate halves are far above 0x9F and are left alone. Only matching code units are swapped, one for one, so the length never changes. The messages in this file that used `Shown` or `ShownEntryName` will now also hide C1, which is the intended change in what users see. Archive error strings get the same treatment as names.

Beyond this file, I need to remove the declarations of `ShownEntryName` and `PrintablePath` from their headers, drop `Printable` from the device folder code, and include terminal ops wherever the shared function is called. The existing startup test on `PrintablePath` should move to the new function and still expect "/tmp/?[2Jx?b?" for an input containing ESC, a newline and U+009B. A fuller test would also check that 0x7F and 0x9F become "?", that 0xA0 and ordinary letters are kept, and that the length is unchanged.